When I type into a table cell and press Commit in the pending-edits panel, or Ctrl+S, without first pressing Return, the value I typed is not part of the commit. It is either lost or left behind as a stray edit. Commit should behave as if I had pressed Return first, so everything I typed goes in. Also, while a commit is running, the table should not accept new edits. It should say plainly that it is read-only until the commit finishes, instead of letting edits pile up on rows that are about to change underneath them.

Today `TableDataPage` builds the `PendingEditsPanel` and puts it in the stack, but nothing on the page handles a commit request. The model's commit only sees what `setCell` has already staged. A value still sitting in an open grid editor has not gone through `editCell`, so it is not staged and is missing from the statements the commit runs. The panel probably triggers the model's commit on its own right now; I need to check that and make sure the page becomes the one place where a commit starts.

My plan is a small `commitStaged` slot on the page. It calls `m_grid->commitOpenEdit()` first and then `m_model->commit()`, and I connect `PendingEditsPanel::commitRequested` to it. Flushing the editor the way Return does sends the text through the normal `editCell` path. That keeps the unchanged-value check (`if (!changed) return;`) and sends no-op edits nowhere. Any Ctrl+S shortcut has to go through the same slot, or the two entry points will disagree, and that wiring still needs a look. I prefer this to having the model reach into the grid, because the model does not know about editors.

The second half is what happens while a commit is in flight. The model currently keeps a `Snapshot` of the staged edits and a rows generation, and calls `clearCommitted` afterwards so that only the edits the commit carried are removed. That bookkeeping exists only because edits can be staged mid-commit. I would rather make that impossible: nothing is staged while `isCommitting()` holds. Then `runCommit` can drop the snapshot parameter and clear what it carried without the diffing. On the page this means listening to `isCommittingChanged` in both `refreshBanners` and `refreshGridInputs`. The grid's editability has to take `isCommitting` into account; I should confirm where `refreshGridInputs` decides read-only-ness. The banner gets a new branch with the lock icon and a bilingual "read-only until the commit ends" message. It sits after the view/no-primary-key branch, so a permanently read-only table keeps its own explanation.

Edge cases: pressing Commit with no editor open should just commit. If the flushed value equals the original, nothing is staged, and the commit proceeds with whatever else is pending. If the commit fails, `isCommittingChanged` should fire again so the banner clears and editing comes back. Tests should cover several things. A value typed but not confirmed must appear in the committed statements. The grid must refuse edits during a commit and show the committing banner. Both must go back to normal once the commit ends, whether it succeeds or fails.